The position search shows its own warning boxes ("Cuerpo no válido", "Grupo Erróneo") from inside the body and group handlers. That makes it hard to test and mixes rules with presentation. The handlers should say why a body or group choice was refused and hand the message back to the window to show.

The tab "Cancelar" also leaves stale text: a locality or institution kept from the last search can name a place in another province. It should empty every search list of the tab.

Finally, "Insertar todas" on the Resultas tab should become usable again once the requested list is empty.

Today PositionSearch takes a MessageService and calls it directly. SeleccionaPlazasRS returns false either silently, when the group list holds no valid entry, or after showing "Cuerpo no válido", when no PlazasPorCuerpo entry matches the body. onGroupChosen shows "Grupo Erróneo" when the existing-application check rejects the group. onBodyChosen ignores what SeleccionaPlazasRS returned. A bare bool cannot tell the caller which case happened, and the box appears in the middle of the rule. I'm moving RequestedPositionList and CourseDocumentEditor off MessageService at the same time, so the search should follow the same pattern. It will return a RuleResult carrying a refusal reason and, where there is one, the box for the caller to show.

I'll add a BodyRefusal enum with three values. NoGroup carries no message, which keeps today's silence. BodyWithoutPositions carries the "Cuerpo no válido" box, and the current tables stay untouched. GroupRejected carries "Grupo Erróneo". BodyResult is RuleResult<BodyRefusal>. SeleccionaPlazasRS returns refuse(...) or an empty, successful result. onBodyChosen starts from a successful result and only replaces it when it actually calls SeleccionaPlazasRS. It still runs the activation rule and focusNext before returning. onGroupChosen still clears the tables, reapplies the activation rule and puts the focus back on cboGrupo before returning the refusal, so only the box moves out and the side effects stay. Its normal path keeps clearing the tables when SeleccionaPlazasRS refuses. I considered keeping the bool and adding a separate "last message" getter, but that is stateful and easy to forget. Returning the box with the result makes the caller handle it. The window's handlers for these two lists need to show the returned message, and the constructor loses its MessageService argument wherever it is built.

resetSearch empties the province, area and code. It also enables and empties the zone list, and reopens the vacancy province when body and group are set. The consejería and locality lists keep their text. After their tables' filters are cleared, that text can name something in a different province from the next search. I'll empty all six controls of the tab: province, consejería, locality, area, zone and code. Enabling should then match what the activation rule would give, not a hand-picked subset. On the vacancy tab I'll reuse applyVacancyListRules, which with the province emptied should leave only the province list open. That still needs a check against its current body. On the Resultas tab, province, consejería and locality open only when body and group are both filled, and area and zone are always enabled. The order matters: empty the text, clear the filters, set the enabled state, then applyFilter.

insertAll always disables cmdInsertaTodasResultas after a Resultas insert. If positions(tab) is null, or nothing is inserted, the button is gone for good. I'll tie it to the requested table's totalRowCount() being zero. Normally the list is non-empty afterwards, so the button is still disabled. Whatever empties the list elsewhere probably needs to re-enable it too, and that is worth checking.

Edge cases: NoGroup must stay a refusal with no box, otherwise the window would show an empty message. A body that is an "X" code or not in the list returns success from onBodyChosen even though no tables are chosen, as before. The operator-bool of RuleResult has to mean success for the `if (!chosen)` in onGroupChosen.

Tests should pin down several things. Each refusal reason comes with its exact text, or no box for NoGroup. The tables are kept on BodyWithoutPositions, and cleared with focus on cboGrupo on GroupRejected. resetSearch leaves all six controls empty with the enabled states above on both tabs. insertAll with no candidates leaves the Resultas button enabled, and disables it once rows were inserted.